When the Ethernet_Discovery setting is empty, the command-line tool's Ethernet commands stop at once and print that the saved setting "is not ADDRESS[:PORT]; give --discovery". For most users an empty setting is the normal case, and it should mean searching on every network interface, as the windows now do. The tool's help text should say so. When modules are looked for, stderr should say where the search went, so a user can tell why nothing answered. Stdout should still hold only the module table.

Today EthernetRun applies any --discovery override and then refuses to go on whenever `link.target()` is empty. With the new link behaviour, `target()` has no value in two cases: when the setting is empty, which means searching every interface, and when the setting cannot be parsed. So the check wrongly rejects the empty setting. The link now provides `hasUsableTarget()`, which is true for every interface or for a parsed target. I'll switch the check to that, so only an unusable saved value still gets the usage error.

`targetText()` dereferences `target()` without checking it. Once an empty target is allowed through, that would crash on the "no Ethernet module answered at %1" path. It needs a fallback. I'll use the link's `searchedText()`, which lists the interfaces and broadcast addresses it used. If nothing was searched, it should say "every interface". I'm keeping the search summary on stderr, written right after `locator.findModules(false)` whether or not anything answered, because scripts read stdout for the table alone. The help text for `--discovery` changes so the default reads as every interface's broadcast address on port 32767.

Edge cases: an explicit --discovery still wins over an empty setting. A garbage saved value must still produce the same usage error. Tests should pin these down. With an empty setting and loopback interfaces supplied through the link's interface provider, discovery should run, and "Searched: …" should appear on stderr but never on stdout. With an unparsable setting, the command should still fail with the usage error. When nothing answers, the failure message should name the searched interfaces instead of crashing.